Importing or merging a notes file that is far too big hangs the editor for a while before anything happens. That covers a MIDI file crammed with more events than any real one holds, and a .mpe file larger than any saved sketch could be. When it does finish, the user gets no clear reason. Such files should be turned down at once, before they are read, with a message box that says so: "File too large to import: <name>" for Import and "File too large to merge: <name>" for Merge. The sketch already on screen, and its undo history, must stay exactly as they were.

Today the reader hands back a bare list of notes, and an empty list stands for every failure. A file that is not MIDI, a missing file, and a file with more notes than a sketch holds all look the same to the caller. So the File menu can only show a general complaint, and it cannot tell the user that size was the problem. Worse, the note-count cap only applies once the whole file has been parsed. A MIDI file with a huge number of controller events, or a giant .mpe text, is probably read and walked in full before it is refused. That is where the long stall comes from.

The fix has two parts. The reader should report why it produced no notes, through a result that carries the notes plus a status that can say tooLarge. It should also refuse cheaply before parsing: a .mpe file by its byte size on disk, and a MIDI file by an event cap. I could keep the empty-vector contract and have the menu re-check the file's size itself. But that splits the limits across two places, and it still does nothing for drag-and-drop, which shares the same screening. Putting the check in the reader means Import, Merge and the roll drop all say the same thing. The cost is that every existing caller and test moves from the list to its .notes field.

The bounds need care. A .mpe file exactly at the byte cap must still be read; only one byte over is refused. The reader tests pin that down with sparse files of zero bytes, which read as noNotes at the cap and tooLarge above it. The MIDI test uses the event cap plus one. Whatever the cause of the refusal, the sketch must not change. Merge in particular must not half-apply, and the refusal must not push a step onto the undo stack.

This test should drive the real editor through the menus. First I draw one note at pitch 62, so there is something to lose. Then three cases go through the file picker: Import with the over-cap MIDI file, Merge with the same file, and Import with a sparse .mpe file one byte past the cap. To read the message box text, I set a LookAndFeel_V4 subclass on the editor whose createAlertWindow records "title: message" before handing on. That way I can check the exact wording and confirm only one box appears. Each pick has to return in under two seconds, which shows the file was refused and not read. After each box closes, the store must still hold the single drawn note at its original start beat.

Finally, one undo must empty the store. That proves the refusals left no undo step of their own, and that the drawing is still the last step. I reset the look and feel on the editor before the test ends, since the recording look is a local object that goes away with the test. The support helpers for building an over-cap MIDI file and a sparse file are shared with the reader and drop tests, so this test only needs their includes.